The scene index tests still include editor headers from their old flat locations. They also find the hover status label by giving it the object name "StatusField2", which breaks whenever the status fields are laid out differently. The tests should build against the reorganised editor folders and wire up the hover field the way the circuit actually looks it up.

Today the fixture includes editor/History.h and editor/HitTestPass.h. Those headers now sit under editor/history and editor/canvas, so the includes need updating. The constructor also tags the QLabel with setObjectName("StatusField2") and relies on the status-text code finding the label by that name. SetStatusText is now called with StatusField::Hover, and the redraw test in the sibling file registers its label through circuit.StatusFields. That suggests lookup probably goes through that array now, not through object names. I'll do the same here and store hoverField at StatusFields[std::size_t(StatusField::Hover)].

That needs render/StatusText.h for the StatusField enum. I'll keep StatusLine pointing at the bar, since other code may still use it. The label stays parented to statusBar, so its lifetime is unchanged. The tests should pin down that hovering an object sets the hover text and that the text clears only when nothing is found. They should do this through the registered field, not through a name match that could silently find nothing.